The C++ interface only hands back fresh strings. A caller who is building up a line of text must convert into a temporary and then copy it over. I want forms that add a converted name or text to a string the caller already holds, named `append_unicode`, `append_encoded` and `append_decoded`, each returning how much it added.

When one of these fails, the string must stay exactly as it was.

An enctype passed as an unregistered number should be refused with the library's usual codes. A long ASCII name should come back in its prepared form.

The test that converts each sample name to UTF-16 for the `u16string_view` overload of `to_ace` builds that text with `nessel::detail::text_units` and its `assign`. That helper is leaving the header: zero-terminated copies for the C interface will come from `scratch`/`zbytes`-style working space instead. So the test needs its own small conversion. I use `nessel::detail::utf8_to_units`, which only needs an output with `push(char16_t)`, so a local struct holding a `std::u16string` is enough. A limit of `utf8.size()` is safe, because UTF-16 never needs more units than the UTF-8 has bytes. The helper returns a value, so it checks with `EXPECT_TRUE` rather than an assert.

For the append forms, the test starts from a string holding `"> "`. Appending the Unicode form of `xn--bcher-kva.de` should report 10, which is the UTF-8 byte count of `bücher.de`, with ü taking two bytes. Then I append `u" \u00FC"` encoded as iso8859-1, which should report 2. The final text must be the prefix, the name, a space and the single byte `0xFC`. That pins two things: the count is what was added, not the new total, and the earlier content survives. This matters because `units_to_utf8` is changing from clearing its output to appending to it. Any caller that relied on the clear probably needs a look.

The failure case matters most. An append form must not leave half a result behind. On the UTF-8 path the header's `append_units` resizes back to the old length when an unpaired surrogate stops the conversion. But a failure can also come before any output exists: an ASCII target that cannot hold ü, or a RACE string that does not decode. The test starts from `"kept"`, runs `append_encoded` to ascii, expecting `NESSEL_ERR_TARGET_ENCODE`, and runs `append_decoded` on `ra--zz` with race, expecting `NESSEL_ERR_ACE_DECODE`. After both, the string must still read `"kept"`.

Enctypes given by number are the other new ground. The codec handle gains `given()` and `by_type()`. The note says the converters refuse an unregistered enctype themselves, so the wrapper should only look a name up and pass a number through. The test pins the resulting codes: `encode("a", 99)` gives `NESSEL_ERR_NO_TARGET` and `decode("a", 99)` gives `NESSEL_ERR_NO_CODEC`. If the wrapper pre-checked and invented its own code, these would drift from the C library's.

Long names also need a check. With the change to heap-or-stack scratch space, a name longer than the stack part takes another route. I add a 700-character uppercase ASCII label plus `.de` and expect it back lowercased, as nameprep produces. That guards against a path that probably treats an all-ASCII name as already done and hands the input back unprepared. It sits beside the existing checks that a name of 1024 units plus `.de` is refused and 1023 units are taken, so the new case stays within the library's limit.

The existing tests stay as they are. The wide `to_ace` result is still compared against the ASCII expectation widened unit by unit, and `to_unicode` still round-trips. What the new tests must hold fixed:
- the counts returned by the append forms;
- the untouched output after any failure;
- the exact error codes for an unregistered numeric enctype;
- the prepared form of a long ASCII name.